The model's single undo point can only be taken from the configuration as it stands in the model at that moment. Once the model keeps its configuration to itself and other code only reads it, some model paths need the undo point to record a different, earlier configuration than the one the model now holds. Undo then has to bring back exactly that configuration: its parameters, its strategy and its sensor curves. Nested holds must keep working as they do now.

Today TUndoHold's constructor reads everything from m_model when it is the outer hold. It encodes the record with ImageOf(m_model, m_model.m_raw.Record), copies m_model.StrategyFlag and takes m_model.SensorCurves(). That works only if the state to return to is the model's live configuration at the moment the hold opens. TDataMap is becoming privately derived from TConfiguration, with Config() for reading and MutableConfig() only inside ApplyEdit. Some of the model's own paths probably hold the pre-change configuration as a separate TConfiguration, for example when a whole configuration is taken in from a file or the ECU. Those paths need a way to say which configuration the undo point should record.

I'll pass a const TConfiguration& from into TUndoHold. The existing HoldUndo(text) passes *this, so its behaviour stays the same. A second overload, HoldUndo(text, from), passes the caller's configuration. Taking a snapshot and then overwriting fields on the hold would be clumsier, and it would be easy to get only partly right. SensorCurves() is a member, so I'll move its body into a free CurvesOf(const TConfiguration&) in the anonymous namespace next to ImageOf, and have SensorCurves() call it. Then the hold can read curves from any configuration.

There are two edge cases. First, only the outer hold (m_undoHolds == 0) takes the snapshot, so an inner hold ignores its from, as it ignores its text today. Second, the image is still encoded on top of the model's current m_raw.Record, which is probably right as long as the fields that ImageOf writes cover everything that matters. A test should open a hold with a from that differs from the model in a parameter, the strategy and a curve, change the model, close the hold, undo, and expect all three restored from from. A second test should check that the one-argument form still snapshots the live model.